When the grid's drag-drop settings turn on OleDropSource, nothing actually lets a user drag cells out of the grid. The wanted behaviour: pressing inside the selection and moving more than 3 pixels drags the selected cells as text, with a tab between columns and CR LF between rows. If the drop is a move, and copying is not forced, the dragged cells are emptied. A press that never turns into a drag selects just the pressed cell. Applications should be able to refuse a drag before it starts and learn when it starts and stops, via OnOleDrag, OnOleDragStart and OnOleDragStop.

Right now the grid's press handling covers fixed-cell sizing, the selection's resize handle and header sorting. A press inside a range selection just goes to the base grid press, so the selection is replaced at once and there is never a point where a drag could begin. The OleDropSource setting has no effect on the press. To fix this I have to defer what a press in the selection does. PressDragSource records the press and sets FSelectionClick. MouseMove then calls StartCellDrag, which starts the drag only after more than 3 pixels of travel. If the mouse is released first, ReleaseDragSourcePress selects the pressed cell and reports the click. That matches the tests: 3 pixels gives no drag and a single-cell selection, 4 pixels drags.

RunCellDrag builds the data from SelectedText(), which I'm making public because the same tab/CR LF text is useful outside the drag too. It fires OnOleDragStart and lets OnOleDrag veto through Allow. After the drag loop it reports the effect to OnOleDragStop. It empties the source cells only on DROPEFFECT_MOVE when OleCopyAlways is off. The header comment says the column is real, meaning not the displayed column, and I should check the mapping. With OleColumnDragDrop, a press on a fixed row drags the whole column instead.

The tests pin down several things. They check the 3/4-pixel threshold and the exact text "a\tb\r\nc\td". They check the start and stop events and the cells emptied after a move. A copy or OleCopyAlways must leave the cells alone. When OnOleDrag refuses, no data is dragged and the start event does not fire.